The tool's help for entry and exit effects keeps its own hand-written list of every slot's name and description, separate from the effect engine. Any time an effect is added, renamed or re-described in the engine, this list has to be edited by hand, and nothing notices when the two drift apart. The listing also cannot say which family an effect belongs to. The tool should take each slot's name, description and family straight from the engine's own effect lists. It must keep the same slot order and show the same names, and unnamed slots must stay unnamed.

Today this file holds two constexpr arrays of EffectInfo. kEntryEffects has kEntrySlotCount rows, and kExitEffects has kExitSlotCount rows. Each row pairs a name with a short description, typed in by hand. Slots 26 and 27 are Instant again. They get an empty name and "Instant again" as the text, so the rest of the tool treats them as reachable by number only. The exit table depends on its order, because exit value n runs slot n - 1. Whatever prints the listing reads these arrays, so their shape and order are what the tool relies on.

The trouble is that these arrays copy facts the engine already owns. The engine has to map each slot to a function. If the descriptions live in the tool and the functions live in the engine, the two drift apart without anyone noticing, and a family grouping would mean yet another parallel table. So I want a single list, kept in the engine, with one row per slot. Each row holds the slot, the function, whether the slot is named, its family and its description. The engine and this tool both expand that list.

An X-macro list is the simplest way to feed a constexpr aggregate here. I include "effects/effectlist.h" and define a local LEDVIEW_EFFECT_INFO(slot, function, named, family, words) that expands to an initializer. The name comes from #function when named is true and is an empty string otherwise. Then I expand LEDVIEW_ENTRY_EFFECTS and LEDVIEW_EXIT_EFFECTS inside the two array initializers and undefine the helper straight after. I could have the engine export a constexpr array and copy from it, but the tool's EffectInfo is its own type, and the macro lets the tool keep that type while taking every value from the engine. Stringizing the function identifier means the shown name is the function's real name, so it cannot disagree with the engine's. That only holds if the engine functions are named exactly as before, such as WipeRight and ClearInstant, and I still need to check that in the engine's list.

Other code has to change with this. EffectInfo needs a third member for the family, placed after the description to match the order of the initializer. Since the initializer puts family as a bare value, it is probably an enum or a constant string, and I need to check what type the list uses. The engine's effect list header has to carry the named flag, the family and the description for every entry slot and every exit slot. Its entries must sit in slot order, because the arrays are filled in order and the slot argument is ignored here. Any code that prints the listing should show the family. Any code that builds EffectInfo in other places has to supply the new field.

The count is the edge case I care about most. If the list has fewer rows than kEntrySlotCount, aggregate initialization quietly fills the tail with empty rows, which would hide a missing effect. Too many rows fails to compile, which is fine. A static_assert on the number of list entries, or a check in a test, should catch the short case. Slots 26 and 27 must still have named set to false, so they keep an empty name and stay reachable by number only, as the old comment says.

Tests should check that the entry and exit tables hold exactly the same names as before, in the same order. In particular, slots 26 and 27 are empty, slot 0 is "Instant", and exit slot 0 is "ClearInstant". Every named slot should have a non-empty description and a family. Lookup by name, including the near-miss suggestions from Distance, should still resolve to the same slot numbers.